The "stage 1 red/cyan" performance row in StageRows has no frame-time target, so the red/cyan drawing that follows a clear is measured but never checked. It should be held to the same budget as the ordinary stage rows, since it is probably those stages' heaviest moment.

StageRows builds one row per stage in a loop and gives each `rows.back().target = Target::kStage`. Right after the loop it pushes "stage 1 red/cyan" with `RowOptions{.cleared = true}`, but it sets no target. So the row probably falls back to whatever default Row carries, and the cleared, red/cyan look goes unchecked, even though it is probably the heaviest thing those stages draw. I give it `Target::kStage` the same way the loop does, and I add a comment saying why: after a clear, stages 1 to 9 draw in red/cyan, so one cleared row stands for all of them under the stage budget.

The "water off" and "snow off" rows still need their targets looked at separately. I leave them alone because they measure a feature being switched off, not a peak. A test should check that the red/cyan row's target equals `Target::kStage`, matching the per-stage rows.